Adding entries one by one to a sorted list box slows down badly as the list grows. Each new entry is placed by comparing it against the entries from the top until its spot is found, so filling a list with thousands of entries takes time proportional to the square of their number. Adding should stay fast on long sorted lists. Where entries land must not change: after every entry that sorts before or equal to them, ignoring letter case, so entries that differ only by case keep the order they were added in. This also has to hold after an entry has been renamed.

ADDITEM on a list with the cvdSorted property walks from row 0 and stops at the first entry that compares greater than the new text under a case-insensitive QString::compare. That is up to one comparison per existing row for every insert. Since every insert keeps the list ordered, I can find the same spot by halving: look for the first row whose text compares strictly greater and insert there. Using strictly-greater as the test keeps the walk's upper-bound behaviour, so entries equal but for case still go after the ones already there.

The catch is SETITEM. It changes an entry's text in place without moving the entry, so a sorted list can stop being in order, and halving over an unordered list gives a different spot than the walk would. I don't want SETITEM to re-sort, because that would move entries the caller addresses by row number. Instead, when the list is sorted, SETITEM compares the new text with its neighbours. If the entry before now sorts after it, or the entry after now sorts before it, SETITEM sets a cvdOutOfOrder property on the list. ADDITEM then falls back to the old walk from the top. CLEAR empties the list and resets the property, since an empty list is in order again.

The test should fill a sorted list with a few thousand pseudo-random texts that include case variants, empty and space-only strings, and accented text, and keep a parallel reference list built with the old walk. The two orders must match. After a rename puts an entry out of order, further adds must still match the walk. Among entries equal to "layout", ignoring case, the stored values must rise. Finally, after CLEAR, FILLUSING must sort correctly again.